The character-width tables cached per font and resolution live in a function-local static and are never released. They stay alive until static destruction, after the application object is gone, and they still hold fonts then. The cached tables should be released when the application shuts down.

Right now tableFor keeps a static QHash keyed by the font string, a kerning marker and, when there is a device, its logical DPI. It hands out shared_ptr tables that live for the whole program. Since the hash is a function-local static, it is destroyed only at process exit, after QCoreApplication has been torn down. The tables hold fonts, and releasing Qt font objects once the font machinery is gone is probably what goes wrong at shutdown. I want the hash emptied while the application still exists.

qAddPostRoutine does that: it runs when the QCoreApplication is destroyed. I register a lambda that clears the hash, guarded by a static flag so it is registered only once, on the first call. The lambda can use the static without capturing it. I clear the hash instead of putting a heap pointer in the static, because clearing keeps lookups unchanged. Callers that still hold a shared_ptr keep their table alive past the clear, which is acceptable. The flag is not thread-safe, but this code probably runs only on the GUI thread; I should check. A test should create and destroy an application after measuring and check that shutdown is clean.